Pane kinds are passed around the desktop code as bare strings such as "Txt", "Draw" or "Ppt". Looking up a placement item for a misspelled or differently cased kind ("word", "TXT") silently returns an empty result instead of failing. The same strings double as the captions the teacher sees in ClickTs, so display text and identity are tangled. The slide-deck pane also goes by three names: Ppt, presentations and web. I want the kinds to be a fixed set that the compiler checks. The visible captions and menu item names must stay exactly as they are, and the deck naming should be consistent.

Today `placementItemFor` takes a `QString` pane kind and a `BarCommand`. It walks a seven-entry `kKinds` array ("Word", "Ppt", "Flash", "Image", "Txt", "Draw", "Video") and, on a match, indexes a 7×7 `kItems` table whose rows follow `BarCommand`. Anything that matches no entry, including "提示", "word" and "TXT", falls through to an empty `QString`. The test pins down that behaviour for every command. The looseness is the problem. A caller with a typo gets the same answer as a kind that legitimately has no item, such as the picture or video pane under `AllFull`, and nothing tells the two apart.

I'm replacing the string with an enumerated kind: Word, Deck, Flash, Picture, Text, Drawing, Video. `placementItemFor` then takes that type, and an unknown kind can no longer be expressed. I could keep the string API and only assert on unknown input, but that still leaves `Pane`, `registerPane` and the desktop's current-kind tracking trading strings, with the risk at every call site. The enum removes the risk everywhere at once. The string form is still needed in two places. One is the caption shown in ClickTs, which I'll produce from the enum in declaration order. The other is the location-menu stem, which for Drawing is "PicDraw" rather than "Draw", as the `PicDrawIn…` items in the old table show.

The item names themselves must not change, however irregular they are. "TxtInleft" sits next to "TxTInright", and "PPtInCenter" next to "PptFull". The Word pane's hide command still yields "WordFull". Picture and Video still have no full-area item. I'll keep these as literal expectations in the test rather than deriving them, so the port to the enum can't quietly "fix" a name some menu depends on. The kind and placement logic moves into its own header. The test will include that instead of the placement-dispatch header, which keeps only `barCommandName` and `barCommandPosition`.

The test loses the loop over "提示", "word" and "TXT", because those inputs can't be written any more. In its place it builds the captions by iterating from 0 up to and including `PaneKind::Video` and checks that they join to "Word Ppt Flash Image Txt Draw Video". That assertion also ties the enum's order up to Video to the old column order. If anyone reorders the kinds or inserts one before Video, the test fails loudly. I'll also assert that `locationMenuName(PaneKind::Drawing)` is "PicDraw".

The deck rename runs alongside. `slot::PptFiles` becomes `slot::DeckFiles`, `MediaLists::presentations` becomes `decks`, and the work-area rectangle formerly called `web` becomes `deck`. The media-list test only changes names. The "a.ppt " value, its resolved path under 备课本 and the padded field afterwards stay the same. The work-area rectangle `{0, 0, 7372.5, 5332.5}` is unchanged too.

Beyond this file, `Pane` gains an enum constructor. The desktop's current-kind getter goes away, so the desktop test reads the ClickTs menu text, still "提示" when nothing is selected. The pane-geometry test keys its map by kind. Any remaining string-kind call sites in the desktop still need a look so that none of them survive.